The idle keep-alive's check of the live database waits the full ordinary busy wait when another program holds a lock, and a lock is treated like any other failure. The check should wait only a short, caller-chosen time. A database that stays locked past that time should not count as a failure, so the keep-alive can simply try again later. Afterwards the connection's normal wait should apply again.

Today getDBRevNumber reads the revision through the shared connection. Any DbError is logged and gives 0, so a lock held by another program looks the same as a real fault. The connection's busy wait is taken only at the next open, and errors carry no sign of a lock. I therefore need setBusyWait to act at once on an open connection. I also need DbError to say locked(), which other files provide. With those in place, a separate idle check can lower the wait without disturbing getDBRevNumber's contract, which deliberately leaves the idle clock and status alone.

checkWhileIdle sets BusyWaitMilliseconds to waitMs before opening, so a fresh connection also waits only that long. A scope guard restores both the global and the shared connection's wait on every return path. A failure while restoring is only logged, because it runs on the way out and must not throw. A lock during open or during the read returns Locked. Any other open failure goes to reportFailure, as openDatabase does, and any other read failure is logged. Both of those return Failed.

A test should hold a write lock from a second connection and expect Locked within roughly waitMs. It should then check that the connection's original busy wait is back in force.